The "no subtitle entry" value 0xFFFF and the 100-ns time conversions are each defined separately in several places: the main window, the subtitle code, the player header, the transport buttons and the tests. Each copy can drift from the others. The code should have one shared definition of each, used everywhere, so the subtitle table, the window and the tests cannot disagree.

Today the subtitle header only says in a comment that an empty slot in TSrtIndex holds 0xFFFF. The subtitle source has its own NoEntry plus private HnsPerSec, HnsToSec and SecToHns. The main window header declares NoSrtEntry. The player header has HnsPerSecond and HnsPerMs, the transport header has MsToHns, and the tests write out 0xFFFF and 10000000 as literals. Nothing ties these together, so one edit could quietly break the "no entry" checks in GetSrtText, NextSrtTime and PrevSrtTime.

The marker belongs to TSrtIndex, so I will declare NoSrtEntry next to that type in this header and remove the main window's copy. That window probably already includes this header, but I still need to check. The time constants and helpers will move into a shared units/uHnsTime.h. This header includes it because callers here deal in 100-ns times. The subtitle source then drops its private copies and uses the shared names throughout, including the std::min cap on the entry count. Tests should compare against NoSrtEntry and SecToHns/MsToHns instead of bare numbers. The largest-file test still needs to pin the last second, 65535, and the empty second 1.